The file-system seam still carries old naming: the class is TFileSystem, and the main window's member is FileSystem, which is the same as the type's name once the T prefix is dropped. The seam's type should be named without the prefix, and the window's member should get a name that no longer clashes. Tests that swap in a faulty file system have to keep working.

Today TFormZIQMain keeps a TFileSystem* named FileSystem. It is set in the constructor from the `files` argument, and reads and saves go through it: RefusedToOpen, LoadUploaderInfo and TWholeFileSaveScope all use it. Tests swap it for a FaultyFileSystem and set it back to RealFileSystem() when they finish. I am renaming the class to FileSystem, dropping the T prefix. Inside the class, though, a member called FileSystem would hide the type's name. A declaration like FileSystem* FileSystem reads badly and gets in the way of any later use of the type inside the class. So I am renaming the member to Files, which matches the constructor parameter `files`. I could instead qualify the type at every use, but that spreads clutter across the code for no gain.

Every place that touches the member or the type needs updating. That covers the constructor, ReadFileText, files::WriteAll, WindowTest::OpenWindow, and test helpers such as FailingSaves and WriteFault. In this test file, the first part-way read test sets w->Files to the faulty system, and both part-way read tests then restore RealFileSystem(). Their behaviour stays the same, so the existing assertions on the field texts and the UploadChanged flag already pin the change down.